The benchmark programs each carry their own copy of the same timing helpers: a thread-CPU clock reader, a wall/CPU accumulator, and a wrapper that times a callable. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one definition of this timing code and keep measuring exactly as they do now.

This benchmark defines thread_cpu_ns, which reads CLOCK_THREAD_CPUTIME_ID. It also defines a Clocks struct that holds wall and cpu totals, and a timed template. That template reads karvo::platform::monotonic_ns and the thread CPU clock before and after calling fn, then adds the differences to the totals. The other, larger benchmark has a character-for-character copy of all three. I'm moving them into a shared bench_clocks.h under karvo::bench. In this file I drop the local definitions, include the header, and bring in Clocks and timed with using-declarations so the call sites in bare_pass and the rest stay as they are. The other benchmark gets the same edit. This is the same cleanup the library is getting, where several private saturating-add helpers collapse into one saturating_add.

The header has to keep the semantics exactly the same: one sample per call, added to the running totals, and the CPU figure taken from the calling thread only. Otherwise the before/after numbers stop being comparable. I'm not exposing thread_cpu_ns through a using-declaration here, since nothing outside timed should need it. If this file no longer needs platform/system.h for anything else, its include could go, but I'll leave it alone for now. There's no behaviour to test beyond both benchmarks building and printing figures as before.